Several saved-form test files each define their own identical copy of a helper. The helper runs a callable and returns the text of the DecodeError it throws, or an empty string if it throws nothing. I want one shared definition so the copies can't drift apart and new tests don't add another.

Every saved-form test file has its own anonymous-namespace error_of. In each one it takes a std::function<void()>, calls it, catches data::util::DecodeError, and returns e.what(), or "" if nothing is thrown. That includes the territory tests here, the vision tests and the state codec tests. Several of these files already pull build, Bytes and hex from the testing_bytes helpers in the msgpack bytes test header, so that header is the natural shared home. A new test utility file would be a second place to look.

I'll move error_of into testing_bytes as an inline function so that every test binary that includes the header links cleanly. The header then needs decode_error.hpp itself. Each test file pulls the helper in with a using-declaration, and this file also has to include the header. The behaviour must not change: same exception type caught, same empty string on success. Any other exception still propagates. The existing assertions on error text are the check, and they should pass unchanged.